The screenshot tool renders the UI without the English plural forms the app uses, so counted texts can come out wrong, e.g. "1 items". Screenshots should show text exactly as the running app shows it. The app entry point and the test runner need the same.

The screenshot program's main installs a message handler, creates the QApplication, and forces LC_NUMERIC to "C", then renders into the output directory. Nothing in it sets up translation, so any counted string probably falls back to Qt's untranslated %n form instead of the English plural forms. The app's own main and the test runner's runAllTests have the same gap. I am putting the setup in one shared call, hv::Translation::install() in model/Translation.h, and calling it from all three entry points. That is better than writing translator loading inline in each main, which would drift apart.

The call has to come after the QApplication exists, since installing a translator needs an application instance. I place it right after setlocale, before any widget or text is built. The test runner has no QApplication at that point in runAllTests, so I still need to check that install() works there. A test should check that a %n-counted string gives the correct singular and plural English text.